The statement (Y) tab of the review navigation window shows the whole indicator chart page: the twelve-indicator radar plus its bar table. The navigation window has little room, so the radar ends up too small to read. It is squeezed into part of a page that is already shown in a short area. The tab should show only the radar, centred on its own page and enlarged to fill the page's height, with labels scaled to match. The printed chart page must stay as it is.

Today `IndicatorChart` draws the radar at (90.75, 128.5) with circles of 70, 60 and 50 mm, axes 80 mm each way, and 11-pt labels at 68 and 58 mm. It builds the clamped indicator polygon inline, then puts the bar table beside the radar. The navigation tab renders that same page, so the radar gets only part of the width and is small on screen. The need is a second page that carries the radar alone. I would rather not build a separate layout for it. I'll give `RadarFrame` a `scale` argument that multiplies every radius, axis length and label size. I'll also move the polygon into an `IndicatorPolygon` helper with the same scale, so the printed chart calls both with scale 1 and looks the same as before. A new `BuildIndicatorRadar` then centres them at (181.5, 128.5) with a scale of 1.6 and leaves out the table. The navigation window's Y chart must switch to this builder, and its canvas probably needs enough height as well.

The clamping has to survive the scaling. An indicator above its best bound should sit on the 50 × 1.6 = 80 mm circle, and one below its worst bound should sit at the centre. The outer circle becomes 112 mm, so it runs from 128.5 − 112 to 128.5 + 112 vertically.

The test builds the radar with X1 at −20 and X7 at 160.3. It checks that point 0 is the centre and that point 6 lies at 80 mm along X7's angle. It finds circles as polylines with more than 12 points, which excludes the 12-point polygon, and checks their lowest and highest y. Every text item should be 17.6 pt, and there should be exactly 24 of them: X1 to X12 and one character of a group name beside each. No bars should appear. A UI test should also confirm that the canvas is at least 300 px high, that the outer circle is at least 250 px across, and that no table heading appears.